The decode table built by `buildDecodeTable()` is hard to scan. The single-entry assignments put their character comments right after the value, while the loop bodies between them put theirs much further right, so the glyph annotations zig-zag down the function. Readers checking one code against its character have to hunt for each comment. I want every trailing comment in this function to start in one column, with no change to any table value, so the mapping reads as one tidy two-column listing.

`buildDecodeTable()` fills a `constexpr std::array<quint8, DecodedCodes>` that maps source codes to output bytes. It mixes two kinds of statement. Short loops fill runs such as A..Z, space through slash, `< = > ? @` and 0..9. Single assignments cover the odd entries from `0x39` to `0x3F`, `0x50`, `0x51`, `0x57` to `0x5D` and `0x68`. Every table assignment carries a trailing comment naming the character it produces. The loop bodies are long, of the form `t[c] = quint8(0x20 + c - 0x40);`, so their comments sit far right. The single assignments such as `t[0x39] = 0xA9;` are short, so their comments sit close in. The result is two comment columns alternating down the function, and that is the whole complaint.

The fix is whitespace only. I pad each single assignment so its `//` starts in the same column as the loop-body comments. I keep the loop bodies as they are, because they are the widest lines in the block and already set that column. Moving everything to a tab stop would still misalign the long lines, and dropping the comments would throw away the character names that make the table checkable. No value, index or loop bound changes, and the comment text stays exactly as it is.

This alignment is probably what an automatic trailing-comment alignment rule in a formatter would produce. I still need to check whether the project's formatting configuration enforces that, so that a later format run does not undo the alignment. Since the compiled table is byte-for-byte the same, no new test is needed. Any existing test that decodes known codes, for example `0x68` still giving the colon, should keep passing unchanged.